Quitting the program in the middle of a match or tournament loses it, and the next start has no way to pick it up again. The game should be saved as it goes, and the main menu should offer "Continua", naming the saved match or tournament. Resuming must end exactly as it would have without the stop.

The control table in this header uses the X macro and lists every window control with two flags. The main menu row ends at Label39, and the comment block afterwards records what each label in the window is for. Without an entry in that table, the panels code has no control id it can create for the new menu entry, and the hover and click handlers have nothing to test against. So I need two ids: Label76 is the clickable "Continua", and Label77 is the pale caption underneath it that says what would be resumed. I'll put both on the main menu row with flags 0, 0, the same as Label39 beside them, because both start hidden and only show up when a checkpoint exists. After that I'll extend the comment so the numbering stays documented.

Elsewhere the work is larger. The app needs a checkpoint object that writes at the start of each hand. It has to show the entry only while the menu itself is on screen, and it must enable the entry only when Label2 is enabled. Clicks on Label2 and Label35 should ask before they discard a saved game. The hover code has to highlight Label76 the same way it highlights the other entries. A test should resume a copied save in a fresh program and check that the standings, scores, cards and draw count all match an uninterrupted run.